Compiled While and For loops in the quick-loop runner are slower than they should be when they cannot switch to raw passes. After every fully compiled pass, the runner checks again whether the loop's body and test have the form raw passes need, and whether the values involved qualify. When the answer is no, and it often stays no, this repeated checking is pure overhead on every iteration. Such loops should run at least as fast as before, and loops that can go raw should still do so. Results must not change.

Today, `Passes` runs a compiled pass. If that pass ends with a zero flow and `bodyDone_` set, it calls `RawPasses`, which goes through `RawCells`. `RawCells` clears `rawCells_` and then checks structure first: there must be a compiled body text with no `tail_` and at least one statement. For a While, there must be exactly one test statement with two terms and an operator at or above `KQuick::opLT`. Every body statement must be `kArith` with `self` set. It builds the test's cells before the body statements are checked, and each statement's cells right after its own check, and any cell that fails makes it return false. None of the structural facts change between passes, because they depend only on the compiled texts, and those are replaced only in `Rebuild`. The loop still pays for them on every completed pass, and for the value checks too. When a value does not qualify, it usually does not qualify on the next pass either.

I plan to split the two kinds of checks. A const `RawShape(withTest)` will hold the structural tests: the body-text conditions, the per-statement `kArith`/`self` conditions, and for a While the test-statement count, term count and operator. `Rebuild` will compute it once into `rawWhile_` and `rawFor_`, and will reset a new counter, `rawWait_`, to zero, so a fresh scope gets a fresh look. `Passes` will also check `rawWhile_` before trying raw at all, so a While whose shape can never run raw stays fully compiled and does not make the call. `RawCells` will require `built_` and the matching shape flag, and then only build cells. If a cell fails, it sets `rawWait_` to 64 so the next 64 calls return at once. I chose a countdown over a permanent "never" flag because values can change during a loop. A number that is shared or flagged now may become private later, and the loop should still be able to go raw then. Redoing the value check every pass is the cost I am trying to avoid, so a fixed backoff sits between those two.

Some details need care. The countdown only moves when `RawCells` is called, so it counts attempts and not passes in general. It is also shared between the While and For paths, which is fine because a loop object is one or the other. Building cells now goes through an `ok` flag and stops at the first failure, as the early returns did before, so `rawCells_` may be partly filled on failure just as it could be before. The caller must still treat false as "no cells". The order of checks changes slightly, since shape is now settled before any cell is built. That only matters for speed.

There are two small hot-path tweaks while I am here. `PrivateNumber` is called twice per apply in `RunApply`, so I will mark it `[[gnu::always_inline]]`. In `RunApply`, the owner check will compare against `own->Slots()[0]` instead of `AssocPtr(0)`. This probably reads the same pointer more directly, but I need to confirm that the two really give the same value for slot zero.

The header needs the `RawShape` declaration and the three new members next to `rawCells_`. I should also look at wherever `RawCells(false)` is called for For loops, to make sure it still relies on `RawCells` itself rejecting the wrong shape and does not repeat checks that have now moved.

Tests should cover several cases. A While whose body has a non-arithmetic statement must give the same results and must never enter raw passes. A loop whose operand starts shared and later becomes private must eventually go raw after the wait and still compute correctly. A rebuild in the middle of a run must reset the wait and recompute the shape. Finally, existing loops that went raw before must still go raw on the first eligible pass, with the same outcomes.